When a picture is rendered away from the window's thread and the render fails, for example because the file is damaged partway through, the caller does not reliably learn why. The reason is logged on the worker thread, but nothing carries it back with the failure. Guessing from the shared log can pick up an unrelated error that the window's thread logs at the same moment. I want a failed background render to end as a failure only, never as a finished picture, and to carry exactly the error that render logged on its own thread.

The synchronous path already behaves well. Calling createImage on a Context for a truncated PNG returns a null image and logs one line starting "Error: Could not read the picture …, because it is damaged at row". The background renderer (PictureRenderer, with render, isRendering and its finished and failed signals) needs the same reason. The logger is probably shared across the process, so the worker can't just read the last logged line when the render ends. If the window's thread logs something in the meantime, that other line would be reported as the cause.

My plan is to collect the errors logged on the rendering thread for the length of one render, probably through a per-thread hook on logError. The renderer then emits failed with that message and without the "Error: " prefix, so the reason starts "Could not read the picture". Reading the global log after the fact would be simpler, but it is exactly the race I want to avoid. A damaged render must emit failed and never finished, and it should emit failed only once even if several lines are logged. Capture also has to be torn down when the render ends, so that later logging on that thread does not leak into the next render. How the logger is wired for threads still needs a look before I settle on the hook.

The test writes a good wide PNG and then a copy cut to half its bytes, and starts a render of the copy. Right after that it logs an unrelated error from the test's own thread. It waits up to 20000 ms for isRendering to go false, then waits a further 50 ms so that any late signal is counted. It then checks that finished never fired, that failed fired exactly once, and that the reason names the cut file and says it is damaged at a row.